The header for the simulated host and a fuzzing source order their project includes by hand, and the style is off. "export/HostApi.h" sits after the "host/" headers, and access specifiers are flush left. Bring both files in line with the project's formatter so that reformatting produces no noise.

In the simulated host header, the project includes currently run in the order "host/BufferTracker.h", "host/FaultPlan.h", "host/MessageStore.h", and then "export/HostApi.h". That last one breaks alphabetical order. The `public:` and `private:` labels of `SimulatedHost` sit at column zero, but the formatter probably wants them indented by two spaces inside the class body. A fuzzing source that includes the EUC-JP and ISO-2022-JP converters has the same include misordering. These are purely mechanical differences. They probably come from the formatter's include sorting and access-modifier offset settings, and any reformat would touch these lines, so fixing them now keeps later changes clean.

I move "export/HostApi.h" to the front of each project include block and indent the access specifiers. Nothing else changes. The declarations, comments and members such as `GetNextMailCalls` and `IndexOf` stay exactly as they are. No include depends on being processed after another for its meaning, so reordering should not change compilation. The only useful check is that running the formatter afterwards leaves these files unchanged.